The leak tests take their baseline only after a warm-up server has run, so anything a first server leaves behind for the life of the process is quietly excluded from the count. The framework should leave nothing behind once a server is gone, and the tests should prove that by counting from a baseline taken before any framework activity.

Right now SettledBaseline first makes sure the sanitizer runtime's helper thread exists. It joins a throwaway thread and waits, within IdTest::FactLimit, until that thread's entry under /proc/self/task is gone. It then records WorkingThreadCount and starts a TIdTCPServer on loopback. A raw peer connects, and once one peer thread is reading a line the server is deactivated. The function waits for the thread count to come back before taking TFacts::Now(). The TBaseline in the other test does the same through WarmUp. The point of the warm-up was to absorb whatever a first server leaves for the rest of the process. But that is exactly the kind of lasting state a leak test should catch. If the framework is expected to leave nothing, the warm-up hides a regression rather than filtering noise.

I am removing the warm-up entirely rather than keeping it and asserting it returns to the count. A baseline that already contains one server's leftovers cannot detect them. The sanitizer-thread step stays, because that thread is made once per process and is not ours. I am trimming the doc comment to match. The descriptor count in TBaseline is now taken right after the thread count, with no server in between. Whether the first server really leaves nothing, in threads or in descriptors, still needs a look. Otherwise the baseline comparisons through BackAt will start failing, and they should. Any other baseline helpers that warm up a server probably need the same treatment. A test should pin down that a fresh process can run one server with a connected peer, deactivate it, and return to the pre-server thread and descriptor counts within the limits.